When someone removes a "not the same person" decision, it is deleted from Cadunir_Decisao and disappears entirely. Nothing records what the decision said, who made it, or who undid it. A removal should keep a complete, readable copy of the decision, including who removed it and when, so it can be looked at and decided again later. A removal that fails partway must leave the original decision untouched and must not leave a stray copy behind.

Right now `clsDecisaoPessoas::Remover` takes only the pair of patient IDs and deletes the matching row from Cadunir_Decisao. Once that happens the motive, the note, the original user and the signatures are gone. The only place that holds them is the row being deleted, so the record has to be written before the delete. Removal also needs to know who is doing it, so `Remover` gains a user-ID parameter. Every caller will need updating, and the frmSemSolucao remove path probably needs the same treatment for its marks.

I'm keeping a separate history table, Cadunir_DecisaoRemovida, instead of soft-deleting rows in place with a flag. A flag would mean every query that groups or filters pairs, such as `ParesNaoMesmaPessoa`, has to learn to skip flagged rows. The new table has its own identity key, ID_DecisaoRemovida, plus the same columns as the decision plus ID_UsuarioRemocao and DataRemocao. DataRemocao uses the server's time. `CriarTabela` has to create both tables, so I'm turning it into a loop whose error message names whichever table failed. The copy is an INSERT…SELECT of the shared column list, followed by the DELETE. Both run inside a `NivelTransacao`, the nesting-aware transaction helper `Registrar` is also moving to. If the delete fails, the insert rolls back with it and the transaction depth returns to zero.

The existing test should check that after `Remover({1, 3}, 8)` the history row holds patients 1 and 3, user 7, the note 'nota', remover 8, and a valid DataRemocao. A new test uses `SqlRecorder` to force the DELETE to fail. It then checks that `Remover` returns false, the transaction depth is 0, the decision is still there, and the history table is empty.